On Linux desktops the strip and tray misbehave in several ways. The tray menu goes stale on hosts that never announce its opening. The About, Accessibility and update boxes block everything and stack duplicates, and they show Mac key symbols. The strip loses its floating state after being hidden, and merely placing it overwrites the user's saved corner. It ignores a compositor that starts or stops later. A summon can leave it without the keyboard. The tray icon should appear even if the window is never mapped. The strip should stay where the user put it.

Today the strip fixes its look once, in the constructor. Translucency comes from a single compositorActive() query, and prepareFloating() is called only at that point. present() then does show() followed by raise(). The placement tests assume that every relayout writes the anchor it used back into Preferences, so a clamped position becomes the stored one. The tray menu is rebuilt inside aboutToShow, and the test helper emits that signal itself before reading the entries. Several tests sleep with qWait(20) and hope the layout has settled in that time.

Each of these breaks on real Linux hosts. Many window managers drop the floating hints when a window is unmapped, so after the first hide the strip comes back as an ordinary window. A raise on top of a fresh map is something some managers answer by flagging the window for attention. DBus-exported tray menus are read without aboutToShow ever firing, so the titles and check states stay whatever they were at build time. Writing the anchor on every relayout means a shrunken work area or a temporarily tall list permanently moves the user's corner.

My plan is to keep the menu built once and update it in place whenever the state changes. The entry() helper then just reads visible actions, with no aboutToShow emitted. For the window, prepareFloating goes before every map and keepFloating after it, and the raise is dropped. A test records the calls over three show and hide rounds and expects "prepare keep" three times. Storing the anchor becomes the job of a drag or a reset only. relayout still clamps what it shows, but the stored corner stays put, so the strip returns home when the screen or the list grows back. Rounding has to keep the top-right corner fixed; a half-pixel size like 87.5 by 28.5 must still end at the anchor. The default corner in these tests now sits lower in the work area, at y 79, which the expected geometries and the reset anchor "{1424, 821}" reflect.

The surface gets an alpha buffer regardless of the compositor, so that one started later can blend. A watcher on the WindowSystem then switches between two modes. In the translucent mode the window colour is transparent, the content's surfaceOpacity sits between 0.5 and 0.95, and the blur-behind region follows the rounded shape. In the opaque mode the alpha is 255, the opacity is 1, and the corners are cut away by a mask. The fake window system records the blur region and holds the compositor callback, so the test can flip it true, false, true and check the shape at corners and inside points.

Other behaviour needs pinning down too. A summon should ask for the keyboard even when the input row is already open, since a click elsewhere may have taken it. A reset of a hidden strip, driven through the menu, must neither show the strip nor grant it keys. The tray icon must appear even if the panel never maps. Calling the message-box entries twice each should leave exactly three boxes, none modal and no nested event loop. A timer that closes all windows guards against a hang, and the texts should say Ctrl+Alt+T with no option symbol.

Finally, the waits go. I'll call relayout() directly, or use QTRY_, instead of sleeping. A small ChangingScreen source lets the test swap the work area to 800 by 600 and back. It also covers the drag path: with the mouse pressed, setPosition(400, 300) should store "{700, 600}".